When Quillby is started with a display named in the environment that cannot actually be reached, it does not fail cleanly. This happens when DISPLAY or WAYLAND_DISPLAY points at nothing, or when QT_QPA_PLATFORM picks a platform that needs a display that is not there. Qt aborts while the application starts up and prints its own fatal message. The startup check only handles the case where no display variable is set at all. An unreachable display should end the same way: the same single "needs a graphical desktop session" line and exit status 1. Scripts and users then see one clear, consistent failure.

Today main calls hasDisplay(), which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If all are empty it prints the no-display line and returns 1. Otherwise it constructs QApplication directly. When the named display is unreachable, Qt reports a QtFatalMsg during that construction and the process dies in Qt's own way. That means Qt's wording and an abort rather than our message and status 1. Nothing in the code can catch this after the fact, because the fatal path does not return.

The only hook that runs before the abort is the message handler. I'll install one just before constructing QApplication. On QtFatalMsg it writes our line, flushes stderr, and calls std::_Exit(1). I use _Exit because normal exit would run destructors and atexit handlers while Qt is half set up. I'm also pulling the message text into a shared constant so both the early check and the handler print the identical line.

Any non-fatal messages Qt emits during construction shouldn't be dropped. Printing them immediately would put noise ahead of our one line in the failure case, so I'll hold them back. Each entry keeps the message type, the text, and copies of the file, function and category strings, because the context pointers may not outlive the call. Once QApplication is built, release() restores the previous handler and replays the held messages through qt_message_output. A mutex guards the static vector in case Qt logs from another thread. I considered trying to probe the display connection before QApplication exists. I rejected that because it would mean duplicating platform-plugin logic per backend; letting Qt try and intercepting its fatal report covers every platform uniformly.

Edge cases: the context fields can be null, so each is defaulted to an empty string before copying. Restoring previous_ also covers the case where it was null, which puts back Qt's default handler. A test should pin down two behaviours. First, running with an unreachable display, such as DISPLAY pointing at a non-existent server, yields exactly our line on stderr and exit status 1. Second, a normal start still shows any warnings emitted during construction, after the application object exists.